Parsing CSV files made mostly of short fields is slower than it should be. The unquoted-field search redoes its vector loads and compares from scratch for every field. A field of a few bytes therefore costs nearly as much as a 16-byte chunk, and neighbouring fields re-read the same bytes. Quoted fields without an escape character have the same problem. I want these searches to share work across nearby fields. The output must stay exactly the same: field boundaries, the "has high bytes" and "contains watched bytes" flags, and line counts for LFs inside quoted fields.

For an unquoted field, the parser now calls find_any3. It broadcasts the delimiter, CR, LF and the watched quote byte into SSE2 registers, then walks 16 bytes at a time from the field start. It stops at the first delimiter, CR or LF, and records whether any byte before that stop has its top bit set or equals the quote. Quoted fields go through find_any2_counting_lf, which does the same kind of walk and also counts LFs. Each call starts cold. With typical short fields, every field pays for a fresh unaligned load and several compares, and the next field reloads most of the same bytes.

I plan to compute per-block bit masks once and reuse them. The input is split into aligned 64-byte blocks. For each block I build five 64-bit masks: delimiters, line ends (CR or LF), LFs alone, quotes, and high bytes. I build them from four 16-byte SSE2 loads, or byte by byte for the final partial block or when SSE2 is missing. The scanner keeps the masks of the most recent block, so the next field, and usually the next row, begin in a block that is already loaded. Finding the end of a field then takes a shift, a check for zero, and a count of trailing zeros. Making find_any3 wider would not help here, because the cost is in redoing work per call, not in the width of the vector.

The flags must stay exact. Only bytes strictly before the stop count, so I mask the shifted high and watched bits with the bits below the lowest stop bit, computed as (stops & -stops) - 1. The unquoted search treats the quote as watched. The quoted search treats the delimiter, CR and LF as watched, counts LFs before the stop with popcount, and returns at the first quote. When a block has no stop, every remaining bit counts and the scan moves on to the next block. In the partial last block, bits past the end stay zero, so the scan falls through and returns the size. A start index after the last stop in that block, or exactly at the size, also comes back as the size. The shift is always below 64, because it is i minus its aligned base.

The quoted path has a catch: it can also stop on a second byte, stop2, probably the escape character. The masks have no slot for that byte, so I keep find_any2_counting_lf when escape_ is set and use the scanner only when it is not. With that, find_any3 has no callers and goes away. find_any2_counting_lf stays.

The parser needs a scanner_ member, constructed from text_, size_, the delimiter and the quote character. That only works if scanner_ is declared after text_ and size_, and the header needs a look to confirm the order. The parser source still uses RunFlags and find_any2_counting_lf from the scanning header directly, but its include probably moves into the parser header along with the new member. The cached block index is only sound because the parser's text never changes while it runs.

Tests should cover:
- fields and quoted runs that cross 64-byte boundaries;
- inputs whose length is not a multiple of 64, including a final field with no terminator;
- high bytes and watched bytes placed just before and just after a stop, to check the "before" masking;
- LF counts inside quoted fields that span several blocks;
- the escape-character path, to confirm its output is unchanged.

Comparing full output on random inputs against the old per-call search would pin all of this down.